Cut-out textures such as leaves and grass blades thin out and vanish at a distance. Their mip levels average alpha, so each smaller level has fewer texels passing the alpha test. Foliage should keep roughly the same visible coverage at every mip level as at full size.

Right now BuildTexture makes the whole mip chain of a recipe the same way for every texture. Each smaller level averages alpha. For an alpha-tested cut-out, averaging pulls the edge texels below the test threshold. The shape shrinks a little at each level, and by the small levels nothing passes, so leaves and grass disappear in the distance. TextureRecipe has no way to say a texture is drawn with an alpha test. So I will give it an alphaTested flag that defaults to false, plus a shared cutoff constant, kAlphaCutoff at 128, that the renderer and the tests can agree on.

For flagged recipes, I will rescale each level's alpha so that the share of texels at or above the cutoff matches level 0. I prefer this to simply lowering the threshold for small levels, because it keeps one shader cutoff. The recipe definitions for leaf and grassBlades probably need to set the flag. A test should check that coverage at each level, down to 2×2, stays within a few percent of level 0. It also needs a one-texel allowance, because a small level cannot hit the target exactly.